Looking up a word in the mapped word index costs more than it should. Every lookup hops through three separate parts of the file: the hash slot, a fixed-size record, and the word's text. A passage of a few thousand distinct words therefore keeps several times that many pages busy, and each word of the passage pays for several cache misses. I want a lookup to read one small, contiguous piece of the file in the common case, and the table to stay compact. Index files written in the current format should be refused cleanly, not misread.

Right now WordIndex::Find hashes the word with HashOf and masks the hash into a power-of-two table of uint32 slots. A slot holds an entry index plus one. The entry gives an offset, a length, 32 hash bits and the count, and the word's bytes then sit in the text area. A hit therefore touches three unrelated places in the mapping. The writer also keeps the table at most half full, rounding (entries + 1) * 2 up to a power of two. That can leave it barely a quarter full, so the slot array is larger than it needs to be.

Most words in a word list are short, so I want to make the slot itself the record. Each slot becomes 16 bytes, with the count always in the last four. A word of 1 to 11 bytes is stored whole: a length byte, then the bytes padded with zeros. Comparing the slot's first eight bytes and the next four against a precomputed key then settles the match without reading the text at all. A longer word, or the empty word, gets a 0xFF mark, 24 hash bits, its length, and an offset into the text. Only those words still need a memcmp. A slot's first byte is never zero once it holds a word, so a zero first byte marks an empty slot for the writer, and an all-zero first eight bytes for Find. Building the short-word key needs the word's bytes as two integers without a byte loop. That helper belongs in the header, because the dictionary's new cache of recently seen words wants the same loads.

I am dropping the power-of-two size. The home slot is the hash times slotCount, taking the high 64 bits through a 128-bit multiply. The writer can then size the table at words + words/3 + 1, about three in four slots full, which gives short linear probes over 16-byte slots without wasting space. The 128-bit type is a compiler extension, which is fine for the compilers we build with, but worth noting. Short words hash their own key rather than going through HashOf, so the writer and Find must both go through the same key function. The writer places the long words' text in slot order after sorting, so neighbouring slots point at neighbouring text.

The format changes incompatibly. The magic ends in '3' instead of '2', and the header's entrySize becomes slotSize, checked against 16. Open's size check becomes header + slotCount * 16 + textSize equal to the mapped size, with each term bounded first so the sum cannot overflow. The power-of-two requirement goes, but entryCount must stay below slotCount, which the writer's sizing guarantees. Find still probes at most slotCount slots, so a damaged table with no empty slot cannot loop forever. The offset check against textSize also stays. The text-size limit moves into the loop that appends long words, because offsets are still uint32.

The boundaries need care. A word of exactly 11 bytes must fit inline, and one of 12 must take the long path. LoadWordBytes handles lengths below 4, 4 to 7, and 8 or more differently. The tail word carries byte 7 from the low half and bytes 8 to 10 from the high half. The count pointer returned is the slot's last four bytes, which stay four-byte aligned as long as the header size keeps the slot array aligned. I should check that.

Tests should round-trip words of every length from 1 to 12 and a few much longer ones. They should include pairs differing only in their last byte, and absent words that share a length or a prefix with present ones. Empty slots at the end of the table should make a probe wrap to the start. An index with the old magic, with wrong sizes, or with a full table and no empty slot must be rejected or answered without a hang.